On the reactions page of the network window, the only way to look at a reaction is the brief summary beside the list: stoichiometry, activation energy, rate constant, selectivity and a few counts. A fuller view is missing. There is no way to see a reaction's general data, the reactions competing with it, its parameters or a selectivity study. Users need a "View details" command, and double-clicking a reaction in the list should do the same. It should open a separate window on the selected reaction and bring that window to the front.

Today TReactionsPage builds its side buttons from a small table of caption and member-function pairs ("show", "refresh", "Remove"). Clicking the list calls showReaction when the model has rows. Nothing goes beyond the summary labels that clearDisplay resets to "N/A". A detail window class, TReaction_Detail, is being built with general, competitors, parameters and selectivity pages. The page needs an entry point into it. That means another row in the command table, placed before "Remove", and a doubleClicked connection on m_list that calls the same viewDetails.

I'll create the window lazily and only once through a detailWindow accessor that keeps a raw m_detail pointer. It is constructed with m_window and m_context and handed to m_window.addAuxiliaryWindow. The network window probably owns its auxiliary windows and closes them with itself, so the page doesn't delete it. That still needs a look. Reusing one window, rather than opening a new one per reaction, keeps repeated double-clicks from piling up windows. viewDetails follows the pattern of the other commands. It gets networkForCommand(), returns if that is null (probably the case while generating), and returns again if selectedPosition gives nothing. Then it calls SetReaction, shows, raises and activates the window, and refreshes the general and competitors pages. The header comment on addCommand has to name "View details" too, and a forward declaration of TReaction_Detail goes there. The accessor is public so tests can reach it.

A test should select a row, call viewDetails, and check that the window is visible. It should check that the general labels match the selected reaction. It should also check that the competitors list matches CompetingReactions for that reaction.